When a table opened exclusively is walked in the order of an index tag, every record is fetched from the file with its own read. The read-ahead buffer is not used there, because it only covers walks with no master tag and scans. Tag-order walks often land on neighbouring records: one employee's bookings of a day lie together, or a run of deleted records sits side by side. These walks are therefore much slower than they need to be. Tag-order reads on exclusive tables should reuse nearby data, and every record read must still show what this handle last wrote to it.

Today ReadAt sends a read straight to TDbfTable::ReadAt in three cases: read-ahead is off, the offset lies in the header, or the read-ahead buffer is empty. Read-ahead is on only while no master tag is selected and during scans. So once a tag is the master, each step costs one file read of one record. The 32768-byte buffer is refilled on a miss, and WriteAt copies this handle's writes into it. LockRecord empties it, so a record about to be edited comes fresh from the file.

Simply turning the big read-ahead on for tag order would be wrong. Tag order jumps, and each far jump would refill 32 KB for one record. What I want is narrower. Only when a record lies close to the one read just before do I fill a smaller buffer of kNearReadBytes (8192), trimmed to whole records. A read farther away still reads the record alone. The fill follows the direction of travel. Moving forward, the buffer starts at the record read. Moving backward, it ends with that record, clamped at HeaderLength(). "Close" means a distance below kNearReadBytes from lastRead_. Rereading the exact same offset does not count as near. Only reads of exactly one record, aligned on a record boundary, fill the buffer. Anything else not already in the buffer goes to the file unchanged.

This is only sound when nobody else can write the file. So NearReadsAllowed requires a master tag, a table not opened shared, the ReadAheadAllowed flag, and the normal state rather than building or rekeying. The check runs in the branch that used to go straight to the file, and only for offsets past the header. A hit inside the near buffer is served by memcpy. lastRead_ is updated on every call that reaches ReadNear, hit or miss, so the distance is always measured from the last record actually asked for.

Edge cases come at the end of the file and with errors. ReadSome may return fewer bytes than the span. If the wanted record does not fit in what came back, I raise "Error on Read of file %s" and invalidate the buffer. I set nearOffset_ to -1 before the read, so an exception from ReadSome cannot leave a half-filled buffer marked valid. Appended records beyond nearBytes_ simply miss and are read from the file.

WriteAt must copy the overlapping part of every write into the near buffer, just as it does for the read-ahead buffer. That covers rewrites and deletion marks inside the buffered range. LockRecord and SetReadAhead must drop the near buffer too, through a small DropNearReads that also forgets lastRead_. That way a locked record and a fresh read-ahead mode never see old bytes. The header comment on read-ahead needs updating. The class needs the constant, the three methods and the four members.

A test should build a table whose key order gives runs of neighbouring records and open it exclusively with a CDX tag as master. It should walk forward and backward, then jump by record number, and after each jump step to the next or previous record. Along the way it should rewrite some records, mark some deleted, and append between rounds. Every record read must match what was last written. 47-byte records give 174 to a buffer, so the walks cross buffer edges often in both directions.